The main window can't be trusted to work from the keyboard alone. Nothing guards against two visible menus sharing an Alt letter, against Alt+letter or F10 failing to open a menu, or against loading a plugin onto the source or target location bar taking focus out of the folder tree. Tab should reach the tree, the list and each location bar's field without stepping through every decorative widget on the bars. Start-up focus should land in the tree. Keyboard users and accessibility depend on this, and it should be pinned down so that it stays true.

The request is about behaviour I want locked in by a test in the main-window test class. That class already has cases ending with checks on modMain::gBase, gInterface and the settings file. The other test classes are getting keyboard checks of their own in the same effort: list browsing keys, tree keys, arrow keys in the options dialog, and Escape closing the placeholders list. The main window needs the matching test. Whatever the window code turns out to need, the test states what is expected.

For setup I'll use ControllerFixture rather than building the window by hand. It gives me the window, the base and the engine. I initialise the tree and list views, call BuildBars and CompleteLoad, then show and activate the window. After qWaitForWindowActive, the first assertion is that QApplication::focusWidget() is trvMain(). If focus starts somewhere else, that is the first real defect to fix in the window.

For menus I walk menuBar()->actions() and skip invisible ones, since hidden menus don't compete for a letter. For each visible title I require an '&' that is followed by a character. I collect the lowercased letters in a QSet and fail on any duplicate, with the menu text as the failure message. Along the way I find "Project" by its text with the ampersands stripped. I then press Alt with its letter on the tree and expect activePopupWidget() to be that menu. I deliberately don't hard-code the letter, so renaming a mnemonic can't break the test. After that, F10 should open the first menu bar action's menu. Each popup gets closed and I wait with QTRY until none remains, so the next key press isn't swallowed by an open popup.

The location bars are the part most likely to fail. I take "File System" from the engine's TemplatePlugins, put focus back on the tree, call EnableControl, and load that plugin into both pbrSource and pbrTarget. Focus must still be the tree afterwards. If LoadPlugin or the location list grabs focus when it fills in a root location, that is the bug, and the fix belongs in the plugin bar or SmartList, not in the test.

The Tab round is bounded to 30 steps. It stops when focus comes back to the tree, and each step is recorded. The list has to be the first stop. Each source and target cboMain() must appear after it, with the source before the target. The whole round must take at most 16 stops, which catches picture labels or buttons that accept focus when they shouldn't. Using relative order rather than exact positions leaves room for legitimate extra fields. If the round never returns to the tree, the check on the last stop fails clearly.

The test needs includes for SmartList, the fixture header, QComboBox, QMenu and QSet. The cSystemtray include moves into sorted order. Whatever the test exposes, such as stray focus policies, a duplicate mnemonic, or focus stolen on load, gets fixed in the window and bar code. Those fixes still need a careful look once the test runs.